The size grip drawn in a sizable panel's bottom-right corner has its middle grey stroke in the wrong place. It should run from (120, 94) to (113, 100) in the test panel, not sit on a clean 45° diagonal. The grip then matches the intended look, while the outer grey strokes and the three white highlights stay as they are.

The panel paint code currently draws three grey, width-2 grip lines on exact diagonals from the corner (120, 100): x + y = 209, 214 and 217. The white width-1 lines on x + y = 208, 212 and 216 are drawn over them. The middle grey stroke should instead go from (120, 94) to (113, 100). That span covers 7 pixels across and 6 down, so it is not a 45° line, and its pixels fall on x + y = 213 as well as 214. Because the old placement starts at 214, pixels such as (116, 97) and (114, 99) never turn grey. I will change the middle segment's endpoints in the grip drawing and leave the outer two strokes and the white lines alone.

For SizeGripLinesEndInTheCorner, I will update the comment to describe the new middle stroke. I will also add (116, 97) and (114, 99) as expected grey pixels, since both sit on x + y = 213, where only the new line can paint them. The existing checks must still hold. (116, 98) stays grey. (115, 97) stays white, because the white line on x + y = 212 is painted after the grey. The body pixels at (105, 99) and (100, 99) stay untouched. The tests for the collapsed and non-sizable cases still show no grip and need no change.